The comment above Utf8BlocksAvx512 says each block's read step builds packed code points that the gather later reads. It should say that the read step finds the characters' places in the table. Otherwise the pipelining note misleads whoever maintains the loop.

Utf8BlocksAvx512 works one step ahead. Each block is read first: it is checked, its characters are packed to the front, and the data the gather needs is prepared. It is written one step later, when its codes are gathered from Gb18030PairBytes. The comment over the function says the read step builds code points. It also says the packed code points are already in the cache when they are read. What the read step hands on is probably the characters' positions in the table, not raw code points. So the comment names the wrong thing. Someone tuning the pipeline would then reason about the wrong values.

I want to fix only the comment, keeping its structure: read ahead, write later, and why. Wherever it names the prepared data, I will say the places in the table are found. The cache point becomes that those places are in the cache when the gather reads them. Before I settle the wording, I should still check that the read half really produces table positions. Code behaviour does not change, so no new test is needed.